The RAII owner for system and library handles sits in the platform layer, yet code that has nothing to do with the OS also depends on it, such as zlib streams, OpenSSL contexts and libcurl handles. It should become a general-purpose utility so that this code no longer has to reach into platform just to own a pointer.

Today this Windows-only file takes the buffer that FormatMessageW allocates and hands it to a UniqueHandle built on PointerTraits with ::LocalFree. Both names are found without qualification because the file sits inside namespace platform and includes platform/unique_handle.h. When the template moves to base, that lookup fails. I need to include base/unique_handle.h and qualify both names with base::. I could have added a using-declaration in platform to cover the old spelling, but the other users are switching to the explicit base:: form: the zlib inflaters, both Sha256 backends, the curl aliases, Fd and win32::Handle. One spelling everywhere is better than a shim.

Nothing about behaviour should change. The buffer is still freed on every return path, including the early return when n is 0 or text is null. The trailing newline and carriage-return trimming stays as it is. Since this is a pure rename, the Windows build compiling is the main check. A test should still confirm that formatMessage returns text with no trailing CR or LF for a known code, and an empty string when FormatMessageW fails.